The Import dialog for links and buttons accepts only .zel library files. Anyone who keeps links as browser bookmarks has no way to bring them into the library except by retyping them. The dialog should also take an exported browser bookmark file (.html/.htm), recognise it by its content rather than its name, and add its links under categories that follow its folders. It should then report what was added, what was skipped and why, and the new library size.

Today the Import dialog's Browse button passes one fixed filter, "ZEL files (*.zel)|*.zel|All Files (*.*)|*.*", which the shared library file dialog keeps as a file-level constant. Every caller of that dialog gets the same filter, so a save dialog and an open dialog cannot differ. I will move the filter into the dialog's design, next to the caption. The import design can then lead with a combined entry, "Links, buttons and bookmarks (*.zel *.html *.htm)|*.zel;*.html;*.htm|", and still keep the ZEL and All Files entries.

The file is told by its content and not by its extension, because a renamed bookmark export should still import. This is the same rule kivtool's "new --bookmarks" uses when it rejects a library with "Not a bookmark file". Bookmark folders become library categories, and links that are not web or file addresses are skipped and counted. The result should come back as one notice, not several. I will factor the "The library has N buttons and M links." sentence out of ImportLibraryFile so the bookmark path and the .zel path word the size the same way.

The test imports the chrome.html fixture through the dialog. It checks that the dialog accepts, that the link count goes up by 4, and that the single notice reads "Added 4 links and 3 categories… Skipped 2 links: 2 not web or file addresses… The library has 1 button and 7 links." It also checks that only one message is raised. The open-dialog test now expects the new filter string.